User-facing message texts are scattered across several headers and source files: the merge job's write-failure text, the password box, the open-failure text and the bookmark-level text. They should all sit in the one shared message collection, so wording stays consistent and is easy to find and revise.

Right now the merge job's header defines kCanNotWritePdf and kCheckDiskAndFolder itself. writeFailureText glues them around the output path with a CRLF. The source file also keeps its own kProtectedMerged QString for the success message's second line. Other headers do the same thing with their own texts: the password title and prompt, the can-not-open and not-PDF texts, and the bookmark-level message. Meanwhile the shared messages header already holds kMsgMergeSucceeded and the kMsg* texts for the split side. I'll move these strings into that header under kMsg names, keeping the text byte for byte, and delete the local copies.

Callers then need the messages header. The merge job already uses kMsgMergeSucceeded, so it probably includes it already. The test file must include it and use kMsgCanNotWritePdf and kMsgCheckDiskAndFolder. The doc comment here should name kMsgCanNotWritePdf. kMsgPasswordPrompt already exists in the shared header, so the duplicate kPasswordPrompt just goes. The test should still pin down the exact write-failure text: the write text, then the path, then CRLF, then the check-disk text.